Setting a sensor's address from the command line counts it a success whenever any address is read back afterwards, even one other than the address asked for. Such a sensor should be reported with the address actually read and a distinct exit code. Exporting the journal to a spreadsheet can also succeed while changing some content, and the user is not told. Finally, there is no way to survey several serial lines at once. An `inventory` command is wanted that walks the given lines, or every listed port when none is given.

Today Execute returns kExitDone as soon as readings.new_address holds a value. Only an empty value leads to the "did not answer at the new address" message and kExitNoReadBack, so a sensor that answers at an unexpected address passes as configured. I want the decision to rest on readings.Configured(), the same test the window and the journal recording should use, so the three cannot disagree. When readings.AddressMismatch() is true, Execute prints AddressMismatchText(readings) to stderr and returns kExitAddressMismatch before the no-answer branch. The flush of stdout stays ahead of both messages so the ordering of output holds.

WriteJournalXlsx should return notes about what it could not write word for word. SaveJournal prints each note through PrintProblem, prefixed with the target path, and still returns success. The export did happen, and a script should not treat a lossy save as a failure.

For inventory, the command runs before the single-port setup that needs args.port, right after the list-ports branch. Each line gets its own TModbus, made by a factory that copies the configured link: parity 0, the same port map, and the echo mode named by args.echo, or the link's own mode when no name is given. It also applies UseTestSerialRoots so tests still reach the fake ports. A factory, rather than reusing the single link, lets the lines be handled independently. RunInventoryCommand also needs close_request.Requested() so Ctrl+C can stop the walk, and that is probably why close_request can no longer be const. Tests should pin down three things: the mismatch exit code differs from the no-readback one, journal notes reach stderr while the exit code stays 0, and every per-line link carries the port map and echo choice.